The row context menu in the items list shows its entries (Edit, Move Up, Move Down, Delete) as fixed English text. This leaves them out of any translation of the app. They should be translatable like the rest of the app's menus, so a localized build shows the whole menu in the user's language.

ItemsFrame::build_menu builds the row menu through a small add helper. It passes literal QStringLiteral labels with shortcuts F2, Alt+Up, Alt+Down and the Delete key sequence. Literals never reach the translation catalogue, so lupdate cannot extract them. The other user-visible strings in the app are probably being moved to tr() and QCoreApplication::translate at the same time. That includes the trash button's tooltip in this class and the undo/redo and sync actions in ChecklistApp. If this menu stays literal, a translated build shows it half in English.

I wrap each label in tr() so it takes the ItemsFrame context, and I leave the shortcuts and lambdas alone. "Edit" and "Delete" are short, ambiguous words: Delete could be a verb on the item or a noun. So I add //: translator comments saying they are menu entries acting on the item. A test should check that the menu still has these four actions with their shortcuts, and that the .ts extraction picks up the strings under ItemsFrame.